The static descriptions of the parameter form's groups and rows go by the "spec" naming, in both the types and the pointers that the built groups and rows keep back to them. The wanted outcome is consistent "design" naming throughout, so the tables read as the form's fixed design.

Today Group_Spec holds a group's id, name, caption index and a span of Row_Spec. ParGen_Groups returns the twelve of them in Group_Id order. At build time TFParGen::Group keeps a spec pointer, and so does each Group_Row that build_row creates. Set_row_texts, place_rows, row() and caption_group all reach the names, kinds, labels and hints through that member. I want "design" as the one word for these fixed tables, so I'm renaming the types to Group_Design and Row_Design and the members and parameters to design. A partial rename that left a stray spec member beside a Row_Design type would read worse than either name, so it all changes at once.

This is a pure rename. Field layout, the order of groups and rows, Group_Count and the Groups_52C40 order stay exactly as they are. The compiler catches every missed use of the renamed types and members. I still need to look for remaining mentions in comments, in the table definitions behind ParGen_Groups, and in any other files that include these headers. No behaviour changes, so the existing build and any form tests are enough to confirm it.